The script engine's date handling keeps its own copy of the OLE automation date arithmetic: proleptic Gregorian day counting, the 1899-12-30 epoch, rounding to whole seconds, weekday calculation, and reading the local clock through a POSIX-only call. The platform's COM layer should be the one place that converts OLE dates to calendar fields and back, and that reads the local time. The script functions should use that shared conversion so their results agree with the rest of the COM code. VBScript's lenient rules must stay as they are: two-digit years map to a century, and months or days out of range roll over.

Right now this file carries a private DaysFromCivil/CivilFromDays pair and a kOleEpoch constant of -25569, and it uses them in two places. DateFromParts normalises the month into the year by hand, counts days from 1970, and range-checks the year by converting the result back. SplitDate truncates the date, rounds the absolute fraction to whole seconds, carries into the next day when rounding reaches 86400, and derives the weekday from 1970-01-01 being a Thursday. NowDate calls localtime_r and rebuilds the date through DateFromParts plus TimeFromParts. All of this is OLE DATE arithmetic that belongs in the COM platform layer, and localtime_r ties the engine to POSIX.

I'll make this file keep only what is specific to VBScript: the two-digit year windowing (0–29 becomes 20xx, 30–99 becomes 19xx), rolling out-of-range months and days forward, and the formats and parsing. The conversions themselves will go through platform::com's CalendarTime, CalendarToDate, DateToCalendar and LocalNow. One option would be to keep the civil-day helpers and only swap NowDate. That leaves two implementations of the same epoch and rounding rules, and they could drift apart. The shared converter also owns the awkward rule for dates before the epoch, where the fraction still counts forward from midnight. So the header comment will stop explaining that rule and point to the converter.

For DateFromParts I still need to handle month rollover myself, because a calendar converter expects a month from 1 to 12. I'll fold year and month into one month count, year*12 + month-1, and floor-divide by 12 so negative counts borrow a year correctly. That gives the same results as the old split formula. If the normalised year falls outside 100–9999, I reject it early. Otherwise I convert the first of that month and add day-1 as plain days, which lets day 0 or day 40 roll across month boundaries. The day offset can push the result outside the supported range, so I'll confirm the final value by converting it back with DateToCalendar and fail if that fails. This replaces the old check on cy after the fact.

SplitDate becomes a direct copy of the fields DateToCalendar returns. If that conversion fails, the function returns a default DateParts instead of calling the civil-day helper with whatever value it was given. The weekday becomes day_of_week + 1. That only matches the old numbering, with Sunday as 1, if day_of_week counts Sunday as 0, and I need to check that against the converter. The same goes for rounding to the nearest second and the carry at midnight: the old code did both itself, and I need to make sure the converter does too. With the old algorithms gone, the <ctime> include can go as well. NowDate becomes a single call to LocalNow.

Edge cases to watch: negative months and month 0 borrowing a year; day 0 and negative days moving into the previous month; year boundaries at 100 and 9999 when the day offset crosses them; negative dates with a fraction, such as -1.25; and fractions that round up to the next midnight.

Tests should cover these cases. Month 13 of 2000 should land on 2001-01-01 and month 0 on 1999-12-01. Day 0 should give the last day of the previous month. Years 29 and 30 should map to 2029 and 1930. Years 99 and 10000 after normalisation should be rejected. Date 0 should split to 1899-12-30, a Saturday, with weekday 7. Splitting -1.25 should give 1899-12-29 at 06:00:00. A fraction a hair below 1.0 should round into the next day. A DateFromParts round trip through SplitDate should return the original fields.